Upgraded databases hold unpaid visits whose Paid and PaidDate columns are empty rather than 0 and the null date. If such a visit is open while its invoice is marked paid, saving or releasing the open visit writes its old payment state over what the invoice just recorded, so the payment is lost. An open visit must never take back a payment recorded elsewhere, whatever the row held before. A save should still fill those empty columns with the normal unpaid values when nothing else has written them, so old rows gradually become ordinary rows.

TVisit keeps m_storedPaid and m_storedPaidDate as std::optional. load() sets them to nullopt when the Paid or PaidDate field is NULL. Save() writes Paid and PaidDate only when writePaid or writePaidDate is set, meaning this object has changed them since it read them. How those flags are worked out still needs a look, but they probably compare the current values with the stored ones. For an older row the stored value is nullopt, which never equals the 0 and NullDate the object holds, so the flags come out true. A stale visit then writes 0 and the null date over the invoice's 5500 and its paid date, which is exactly what the stored values exist to prevent.

I will make the stored values plain, so m_storedPaid starts at 0 and m_storedPaidDate at NullDate, and load() copies v.paid and v.paidDate. An untouched visit then counts as unchanged and Save() leaves both columns alone, and the optional include can go. Keeping the optionals and special-casing nullopt in the comparison would also work, but it keeps the emptiness in the object when the real question belongs to the row at save time. To still upgrade empty columns, the branch that does not write each column sets it to ifnull of the column and this object's value. An empty column gets filled, and anything an invoice wrote meanwhile is kept.

The test gets an olderRow column. First it checks that a new visit stores 0|1899-12-30 00:00:00. For the save and release rows it then blanks both columns before the stale visit is opened, and it must still end with 5500|2026-05-04 00:00:00 and, where the visit was saved, the new Treatment. After that it blanks the columns again, saves a fresh TVisit, and expects 0|1899-12-30 00:00:00 back, which shows an empty column is still filled when no one else wrote it.